Sending a telegram can hang with no end when the server stops reading: the send just blocks and the terminal never reports anything. A stalled send should give up after a bounded time and be logged and reported as a failed send, like any broken connection.

Right now SendTelegram calls socket.Send(*wire) and treats only a false result as a failure, logging "connection failed" and returning kSendFailed. Underneath, a blocking send waits for buffer room as long as it takes. If the peer stops reading and the buffer is full, the call never comes back. The socket interface now takes a stall limit and returns a SendStatus with kSent, kStalled or kFailed. So this caller has to pass a limit and decide what counts as success. A telegram is only a few hundred bytes, so I give it a ten-second stall limit as a named constant.

Any status other than kSent takes the same path as before: log "connection failed" and return kSendFailed. The interface comment says a connection is no good for further sends after kStalled, so I don't add a retry. I also don't use kWaitForever here, because that would bring back the hang.

The scripted test sockets now take the new signature. A test should pin down that a socket returning kStalled, like one returning kFailed, gives kSendFailed and writes the not-sent log entry.